Test fixtures that use the global card context reset it inconsistently. Some reset it only in SetUp. Others also reset it in TearDown. This GSM vector test never resets it afterwards, so its state can leak into later tests. Every test that touches the card should start clean and leave it clean, without each fixture having to remember both calls.

Today the GsmVectors fixture calls ResetCardContext() in SetUp and then stores 0 into Card.AgcMode. The standalone GsmRandomFrames test makes the same call at its start. Neither resets the context when it finishes, so whatever the decoder leaves in the global Card carries into whatever runs next. Other suites differ again: some reset in both SetUp and TearDown, some only at the start.

I'll use a shared RAII member, CardReset from tests/support/card_reset.h. It resets when it is constructed and again when it is destroyed, so every fixture gets both resets by declaring it, and the plain TEST gets them from a local. I prefer this to adding a TearDown here, which would just repeat the pattern that drifted.

The member need not come before the fixture's other state. Either way it resets before SetUp runs and after TearDown.

AgcMode must still be set after construction, so that assignment stays in SetUp, and in the TEST it follows the local. The existing vector comparisons should keep passing unchanged.